Code text evaluation fails once groups or calls nest past a fixed count of 64, even when the stack could hold far more. Deep nesting should be allowed for as long as the stack has room. When it runs out, the failure should be logged once per stage, so designers learn why.

Today both evaluators count their nesting in a global. EvalGroups uses g_nNesting through cNestingGuard, and RescanningEvalParens uses g_nRescanNesting through cRescanNestingGuard. Past kMaxEvalNesting (64) they set g_bEvalError and return 0 without any message. That number is a guess about the stack. It rejects texts the stack could handle, and it tells the designer nothing. Flow runs are dropping their fixed depth in favour of a stack-room check, and the evaluator should follow the same rule rather than keep its own count.

I replace the counters and the constant with a check of StackHasRoom() at the top of each recursive entry. On failure, both entries call one shared FailForWantOfStack. It sets the error flag and writes to the report log only once per stage, tracked by cFlowStage::m_bEvalStackSaid, so that a failing text run every frame does not flood the log. I pass the text length so the message can give the size of the offending text. Tests should check that nesting well beyond 64 levels now evaluates. They should also check that running out of stack still fails cleanly and produces a single log line per stage.